The full-text search has three problems. First, a caller asking for at most N hits gets N back and cannot tell whether more matches exist or the list happened to end there. Second, a word that occurs several times in one entry fills the list with repeats of that entry, so there is no way to ask for "the first N entries that contain this". Third, in a query where two adjacent characters are followed by a space, the space does not constrain the match, so text where that second character is followed by something else can match too. I want all three fixed.

Today `CEBFTS::search` splits the query into tokens and turns them into terms. Two adjacent characters become one pair key. A character followed by a gap becomes a single key, `makeKey(code, 0)`. The rarest term leads, the others are loaded only as far as the lead reaches, and each lead position is checked against the other lists with cursors that only move forward. Matching stops once `found.size()` reaches `limit`, and then `findHeadings` maps each match to its entry. Nothing records whether the limit was what stopped it.

The gap problem lives in the term loop. When `j` and `j+1` are adjacent, only the pair key is pushed and `j` jumps by two. If `j+1` is itself followed by a gap, that gap is never expressed, so the match probably admits places where the character after `j+1` is indexed rather than left out. The single key is what marks a gap, because the index keeps the single key only for a character whose follower it skipped. I'll add a small `gapAfter(j)` helper that uses the same rule as the existing branches (next token not at `rel + 2`, or `trailingGap` for the last token). After a pair, if `gapAfter(j + 1)` holds, I push the single key for `j + 1` at its own `rel`.

For truncation, I'll look for one match more than asked (`wanted = limit + 1`, left at SIZE_MAX when unlimited so it cannot overflow). If more than `limit` are found, I trim back to `limit` and set a new `m_more` flag, which is cleared at the start of each run. The early cap on loading the lead, for a lone term at rel 0, has to use `wanted` as well, or the extra match could never be seen.

For per-entry results I'll add `searchEntries` alongside `search`. Both call a shared `run` with an `entries` flag, so the term building and list loading stay in one place. I'll turn the match loop into a resumable lambda `match(most)`. It keeps `next` and the cursors across calls, and its stop bound is clamped so that `found.size() + most` cannot wrap. In entries mode I take batches of at least 256 matches, capped at 1<<16, and resolve headings for each batch. A match is kept only when its heading differs from the last kept one. This runs until `wanted` entries are kept, the lead runs out, or the search is cancelled. Comparing only with the previous heading works because matches come in text order, so all hits of one entry probably sit next to each other, even across a batch boundary, since `keptHeadings.back()` carries over. The lead's early load cap must not apply here, because repeats inside an entry can use up any fixed count. Batching is better than one unbounded pass: a common word would otherwise force headings for every occurrence, and a cap of `limit` matches would undercount entries.

Other edge cases: an empty batch ends the loop, and an empty result still returns 0 with `m_hits` cleared. `findHeadings` failing still reports "can't query the index". The header needs `run`, `searchEntries`, `m_more` and probably an accessor for the flag. Callers that want one hit per entry still need a look.

Tests should check the following. `m_more` is false when there are exactly `limit` matches and true when there are `limit + 1`. With no limit, the flag stays false. `searchEntries` returns one hit per entry, holding that entry's first match, including when an entry's matches straddle a batch boundary. A query with a pair followed by a space no longer matches where that second character runs straight into indexed text.